Short box titles in small bold type, such as "reviews" at 9 px on a narrow table, are misread when a few bold letters happen to stand a pixel or two farther apart than the rest. A title is one name and should come back as a single word. This matters because schema documentation draws its table names this way.

Today measureSpacing sets spaceGap from the letters' height alone: WordSpaceShare of the tallest letter, but at least WordSpaceLeast. At 9 px that threshold is only a few pixels. Small bold letters drift by a pixel or two here and there, so a wide letter gap can pass for a word space, and a title probably splits into pieces. I don't want to raise the floor for every line, because body text at that size has real narrow spaces. For a title, though, a word space stands clearly wider than the usual letter gap. So only when the line is a title and there are at least three gaps, I raise spaceGap to the median gap plus a margin of TitleSpaceOverGap.

The flag has to reach recognizeTextLine from the title path in readLineFromGrey. That means passing it through readAtCuts, storing it on LineCuts so withFaintUnderscores can reuse it, and also passing it to the thin-cut readings. The test case pins down "reviews" in bold DejaVu Sans at 9 px on a 120 px table. It should read back as the title, one word.